Several parameterized raster test suites each carry an identical inline lambda that builds test names from a row's name by turning hyphens into underscores. I want that naming rule defined once and shared, so the suites cannot drift apart and new suites can reuse it.

Today the instantiation of PiledDiscsTest passes a lambda that copies info.param.name, replaces every '-' with '_', and returns the result. The same lambda appears word for word in the DotOcclusionTest and BandCompositorTest suites. gtest needs the rewrite because it rejects hyphens in parameter names, and the rule lives in three copies. I plan to move it into a shared header under tests, giving one generator, testing::RowName(), that each INSTANTIATE_TEST_SUITE_P calls in place of its lambda. I prefer a callable returned from a function over a free function template because the call site stays a single short expression.

The generated names must not change. Only hyphens get replaced, and every other character passes through untouched. The generator has to accept any param type that has a name member, since each suite has its own row struct. Each file also needs the new include. Probably the <string> include and any other lambda leftovers in these files need a look afterwards. A small test should pin down that a row name such as "a-b" comes out as "a_b".